The count of presents is reachable under three names: headless::PresentCount, winlayer::pacing::PresentCount, and a winlayer::PresentCount wrapper. Callers and tests each pick a different one. There should be a single public way to ask how many presents all windows have had, declared in winlayer/display.h, so that library code and tests agree on where the count lives.

Right now the atomic presents counter in present_pacing is exposed as pacing::PresentCount. Two thin forwarders sit on top of it: one in the headless test layer and one winlayer wrapper that lives beside the refresh-rate helpers. The click latch calls the unqualified pacing version. A test helper's PresentsOf calls winlayer::pacing::PresentCount. The library window tests call headless::PresentCount. All three return the same number, but the spread of names makes it unclear which one is canonical. It also makes the headless layer look like the owner of something it only forwards.

I am defining winlayer::PresentCount once, in present_pacing itself, next to the counter. To get there I close the pacing namespace, define the function under winlayer, and reopen pacing so the relaxed load stays where the atomic is. I am deleting both forwarders. In the headless header I leave a comment that points readers to winlayer/display.h.

Every caller then has to change. The click latch needs the display.h include and the qualified name. PresentsOf and these window tests switch to winlayer::PresentCount as well. The tests should still pin down that nothing is presented before a window opens. They should also check that Update after the close box has been clicked adds no presents.